Opening a long program keeps the window answering events while the file is read and put into the editor. During that time the controller does not count as busy, so a question such as an outside-change prompt, or closing the window, can interleave with the half-finished load. While a long file loads, the controller should report itself as asking, the way it does during an open question, and signal when that ends.

Right now `ask` raises `m_asking` around `m_prompter.ask`, lowers it afterwards, and emits `questionClosed` once it reaches zero. `isAsking()` is what the rest of the app checks before opening another question. `readForEditor` calls `runAside(read)` for files at or above `LongFileBytes`, and that probably spins an event loop. `takeDocument` sets the text via `m_text.setText`, which per the test emits `loadProgress` from inside that loop. Neither path touches `m_asking`, so during those loops `isAsking()` is false and nothing stops a second question or a close from acting on a document caught mid-load.

I'll pull the counter handling out of `ask` into a private `whileBusy` that takes a `std::function`, run the prompt through it, and wrap the long `runAside` read and the `setText` in `takeDocument` the same way. Copying the increment and decrement into each site would be easy to get out of balance. Since the count is nested, an `ask` during a busy load still emits `questionClosed` only at the outermost end. If work throws, the count would be left raised, and that probably needs a look. The header needs `<functional>`, and the `isAsking` comment should cover the new meaning. The load test should check that a close sent mid-load is refused while `isAsking()` is true.